When the official chelem rule is switched on, card play ignores it. A taker who announces a chelem can throw the Excuse before the last trick. If the Excuse is led to the 18th trick by a side that has won all 17 tricks before, it does not take that trick. Nobody counts tricks per side, so a chelem can never be recognised. The Petit won in the 17th trick is also never counted "au bout" in that case. Play should follow the official chelem rules so that the scoring of announced and unannounced chelems comes out right.

Today the playability pass marks every Excuse in hand as playable at any trick. When the trick is finished, the winner is found by the usual comparison, and that comparison always skips an Excuse and leaves the trick to another card. After that comes the Excuse exchange of 8 points. On the last trick, the Petit au bout is set only if the Petit lies in that 18th trick. No running count of tricks won by each side exists. The new scoring elsewhere reads `plisPreneur` and `plisDefense` to decide if a chelem was made (one side reaching 18), so this file has to keep those counts.

The fix comes in three parts. First, in `calculerJouables`, the announcer (`d.chelemAnnonce`) may not play the Excuse while `numeroPli < 18`, and only when `reglesChelem` holds. I keep `contrainte[i].code = -1` as it is and only zero `jouable`. Second, I add a predicate `excuseGagneDernierPli`, declared in the header so other code can use it. It holds when the chelem rules apply, it is trick 18 with four cards down, the leader's card is the Excuse, and the leader's side has 17 tricks. It must run before the counters are bumped, so in `finirPli` I call it before moving `joueurEntame` and before incrementing. When it is true the winner is the leader. I also skip the Excuse exchange, because the Excuse won its own trick and nothing is owed. I keep the rule to the leader's card and don't change the main comparison loop. The Excuse is only supposed to win in this one case, and a general change to that loop could break normal tricks.

Third, the Petit. I work out the Petit's owner for every trick and store it in `petitPliAvantDernier` when `numeroPli == 18`. At first sight that looks wrong for the 17th trick. But `numeroPli` is probably already advanced by the time this code runs: I need to check where it is incremented relative to this block and to `dernier`. If it is advanced, the value stored at 18 belongs to the trick just before the last. On the last trick, `petitAuBout` is set from the trick itself, and falls back to the stored value only when the Excuse won and there is no Petit in that trick. Since the Excuse was led, the Petit cannot also be in that trick from the same player, but a defender could have dropped it there. So that fallback guard is needed.

Edge cases. If chelem rules are off, nothing changes. This holds because the predicate and the Excuse hold-back both test `reglesChelem`, and the trick counters only feed the predicate and `primeChelem`, which returns 0 then. A defence chelem works the same way through `estPreneur` on the leader. An announcer who is dealt no Excuse is not affected. Resetting the counters is done in `nouvelleDonne`.

Tests should check these points. The announcer's Excuse is unplayable on tricks 1 to 17 and playable on trick 18. An Excuse led on trick 18 after 17 won tricks takes the trick, and no 8-point transfer happens. With 16 tricks won it still loses as before. `plisPreneur + plisDefense` equals 18 at the end. When the Petit fell in trick 17 and the Excuse wins trick 18, that Petit counts au bout.